The edit boxes on the main form quietly cut off long text at 32767 characters. Pasting a long document title, for example, loses the end of it without any warning. The boxes should accept text of any length, like the platform's own edit boxes that have no length limit, so that nothing the user enters is lost.

TForm1::buildLayout builds the pages, group boxes and grids, and it creates QLineEdit widgets for the input fields. It leaves each QLineEdit at Qt's default maxLength. That default is what truncates a longer text at 32767 characters, as a pasted document title shows, and the user is not told. The platform's edit boxes without a length limit keep whatever is typed, so users expect these fields to do the same.

I could set the maximum on each box where it is created, but there are many boxes and a new one would easily miss it. Instead I walk findChildren<QLineEdit*>() once, after the layout is built and before the page control is wired up. That covers every box, including those inside group boxes and tab sheets. I set each to std::numeric_limits<int>::max(), which needs <limits>. If some field really does need a cap, it would have to be set after this loop, so it is worth checking whether any box sets its own maxLength earlier in buildLayout. A test should put text longer than 32767 characters into a box and check that text() returns all of it.